The non-mid/side spectral multiply in the segmented convolver is slow. For every partition it makes a separate kernel call that reads and rewrites the whole accumulator range again. Long responses with many partitions per segment pay that cost many times per block. The output must stay exactly as it is. The head size is also changing, and the segment layout has to keep working with the new size.

Right now `multiply` computes a ring-buffer slot for each partition j, from `segment.latest` modulo `partitions`. It then calls `kernels_->multiplyAccumulate` on `sum` with that spectrum and `kernel + j*m`, over bins `from..to`. With up to `2 * kGrowth - 2` partitions, `sum` is loaded and stored once per partition. I want to collect the partition spectrum pointers first and hand them all to a single lane-kernel call. That call keeps the accumulator in registers and walks the kernels, which are already contiguous with stride m, from the base `kernel` pointer. I'd rather not unroll inside `multiply`, because the SIMD work belongs in the kernel table. The new entry point has to exist there for every backend.

The pointer array lives on the stack, so its size needs a compile-time bound. I move the "2B..16B" cap into a shared constant in the layout header. `forTaps` clamps with that constant, so the array always fits. `forTaps` only builds a segment while `first < taps`, and the ceiling division keeps partitions at least 1. `kHeadTaps` goes from 128 to 256, which moves where segments start. The mid/side path keeps its own loop for now. Tests should check that the batched path matches per-partition accumulation for partial `from/to` ranges, for both single and maximum partition counts, and for wrap-around of `latest`.